The address list now shows which addresses the removal rule from the Start-Up Settings would take out, but the export frame cannot export that set. Its only choices are all bounced addresses, by Recurrence, permanent failures, or permanent-or-Recurrence, and none of these match what the "Remove" column shows. I want two more export choices, "Export addresses to remove" and "Export addresses to remove and Delete". They should export exactly the addresses the list marks for removal, and the second should also delete them afterwards. The count shown before exporting should match what gets exported.

Today exportRuleOf maps each radio option to a rule by taking option / 2 as an index into a four-entry table, so every pair of options shares a rule and the odd member of the pair also deletes. Anything outside 0 to kExportOptions falls back to All. CollectDataForExportAndDeleteIfNeeded always asks BouncedAddressStore::selectForExport for the rows. I'll add a fifth rule, ToRemove, so that options 8 and 9 fit the same pairing. The enum has to gain ToRemove, and kExportOptions and the frame's radio buttons also have to grow to ten, and I still need to confirm that elsewhere. usesRecurrence stays false for the new rule, because the removal rule carries its own criteria and the Recurrence box shouldn't apply to it.

The removal selection isn't something BouncedAddressStore computes from a recurrence value. It depends on the rule stored in the settings database, and the removal logic already knows how to turn that rule into rows. So I'll send ToRemove to the removal code: read the current rule from SettingsConnection, then select from the bounce connection. Every other rule keeps using selectForExport. One helper will choose between the two, and the collect-and-delete path will call it.

I'll count the ToRemove case with the row count of that same selection rather than writing a separate count query. That way the number in the frame can't drift from what the export writes. The frame's count display should go through the same route, because it already rewrites the "all" options to RateAtLeast for counting.

A test should check several things:
- Option 8 exports the same addresses the "Remove" column marks.
- Option 9 exports them and then deletes them.
- The displayed count equals the exported row count.
- Changing Recurrence doesn't change the ToRemove selection.